Comparing two expressions for sameness calls the normal constant evaluator, so it can report errors. A constant that cannot yet be evaluated, such as a loop variable before its loop, then produces spurious error messages and can disturb the near text of later messages. The comparison should report nothing. It should treat such a constant as equal only to itself.

Right now same_expr walks both trees depth-first. When both nodes of a pair are constants, it compares eval_int(x) with eval_int(y). eval_int goes through int_failure and the checked-real path, and those report errors. The comment above the walk even says evaluation "may report" and happens in source order. same_expr is only a question asked by lowering, so a report it triggers is noise. A loop variable met before its loop is one case. Worse, eval_int can also move near_text, and later messages would then point at the wrong name.

So I evaluate each side with eval_int_quietly and return 0 unless both succeed and give equal values. A failed evaluation then means "not the same". The x == y check before it still catches a node compared with itself. This needs a quiet mode in the evaluator. While it is on, a failure is only noted, and near_text and near_names_set are restored afterwards. Quiet calls can nest, so the outer state has to be saved and put back. A test should check that comparing unevaluable constants emits no message.